Checking one named file on Linux misreads names holding * or ?, which are ordinary characters there, and callers must open and close a search just to look at one entry. Arguments the raw command line cannot carry also go unnoticed. Both need one shared interface that builds on Windows too.

On Windows this shim passes each call straight to the real API, and callers such as PictureFileState test a single path by calling FindFirstFileA, checking for INVALID_HANDLE_VALUE and then calling FindClose. The shared header is gaining FindFileA, which finds the first entry for a name and leaves no search open, and ArgumentTheCommandLineCannotCarry. The Linux side carries the real logic, so the Windows side has to supply both. Windows names cannot hold * or ?, so FindFileA can keep them as wildcards: it calls FindFirstFileA, returns FALSE when that fails, and otherwise closes the handle and returns TRUE. I expect FindFirstFileA's own last error to match the header's promise of ERROR_FILE_NOT_FOUND for a missing file, but I still need to check that.

The command line on Windows is the platform's own, so every argument already survives and the query always returns nullopt. PictureFileState moves to FindFileA. A test should check that a missing path gives FALSE with ERROR_FILE_NOT_FOUND, that an existing file or folder fills in the attributes, and that the argument query reports nothing.